The window stalls while a background sync is running. Reading the account list on the UI thread waits for the sync worker's write transaction to finish, so the interface can freeze for a whole sync. The window should only read accounts and never wait on the worker.

Today SyncScheduler::ReadAccounts runs on the window's thread. It opens a transaction with the second argument set to true, which is probably a write transaction, and calls Sync::EnsureTables before listing accounts. A write there has to wait for any transaction the sync thread holds, so the UI blocks. The same pattern appears in the accounts dialog's Accounts helper, which also creates the tables and counts conflicts inside a default transaction. I will change both to read-only transactions by passing false and dropping the EnsureTables call.

The tables still have to exist. The place to create them is Start, once, before m_thread starts and before the first ReadAccounts, because no sync can be writing at that point. If the file cannot be written then, I catch DBL::SQLException and carry on. ReadAccounts already returns early on that exception and keeps the accounts it already had, so a missing table only means the list is read later. I still need to check that every other reader runs after Start. A test should confirm that reading accounts does not block while a worker transaction is open, and that a fresh file gets its tables on Start.